The unit tests for the camera tool have grown long and repetitive. Hand-written rotation matrices, per-case structs, counters and switch statements bury what each case checks. The option tests also still pin Debian's face-model path as the default, which ties them to one install layout. Real-portrait tests are now arriving beside these, so the unit tests should read as compact tables of cases. They should keep every behaviour they pin today: option parsing and refusals, filter smoothing and following, opentrack signs for pose, raw-frame conversion, and camera retry with its waits. They should stop asserting the default model path.

The option tests are split in two. The first compares each default and each parsed field with its own EXPECT_EQ, and one of those asserts the default model is /usr/share/dlib/shape_predictor_68_face_landmarks.dat. The second walks the bad argument lists and builds a joined string by hand to label failures. I will fold both into one test. The defaults for port, device and rateGiven become a single comparison of std::tie against a std::tuple. The parsed fields, including durationSeconds as std::optional(4.0), become a second comparison. I drop the model-path assertion, since the default probably no longer belongs in these tests, and I keep the check that "--model=m.dat" is read. Failures on bad arguments can be labelled with ::testing::PrintToString, so the joining loop goes away. I also attach device.error to the device assertion, as the assertion on all already does.

The filter test counts samples with n, but the window is fixed: i runs from 20 to 99, which is exactly 80 samples. I can divide by 80 directly and accumulate with a conditional instead of an if block. The step-following loop can declare its out variable in the for header. The frames count still has to outlive the loop for the "at most 4 frames" check. The thresholds of 0.5 for spread and 4 frames stay as they are.

The pose test builds Rx, Ry and Rz from cosines and sines by hand, which is the bulk of its noise. I will add a small turn(x, y, z) helper that runs cv::Rodrigues on the axis vector scaled to radians. turn(pitch,0,0), turn(0,yaw,0) and turn(0,0,roll) give the same right-handed rotations about x, y and z, and the composition order Rz·Ry·Rx stays the same. The case struct becomes a plain double[][6] unpacked with structured bindings. The comment keeps the sign conventions that the struct's inline comments used to carry. The three position checks collapse into one norm of the difference from (3, -2, 55) within 0.01, which is if anything slightly stricter. I construct HeadPoseEstimator inline, since nothing reuses it.

The raw-frame cases can be a tuple holding a reference to the byte vector rather than a pointer, unpacked the same way. The short buffer, narrow rows and empty-picture cases still expect false.

In the retry test, every ScriptedCamera is built with 3 frames. The counter can go, and the camera derives the end from its own clock. Timestamps run 0.1, 0.2, 0.3, then 0.4, so comparing against 0.35 yields three frames and then `last`, with room for rounding. It still fills the image on that final call, which runCamera probably ignores when the read is not a frame; I should check that. The four-way Answer enum and switch become a pair of exit status and final read. The opener returns a camera only when the status is Done and otherwise returns a shared error message. The Busy and Missing messages were only ever echoed on failure, so merging them loses nothing the test checks. The "stopped delivering" check depends on runCamera's own text, not on the opener's message. Because running past the list already yields missing, "unplugged for good" can list just {lost} and still expect 6 opens. "busy for good" needs only the five attempts it actually makes. Making opened a std::size_t removes the cast.

The test must still pin, for each case, the final ExitCode, the exact sequence of recorded waits (1, 2, 4, 8 doubling), and the number of open attempts. The stop-while-waiting case must end with Done after one open.